The field handle header doesn't conform to the project's formatting style. Several assignment operators in the field classes (the string, decimal, integer and real handles) cram a statement and a return onto one line inside braces. Other files show the same drift: one-line case labels, single-line if/else chains, long lines and misaligned trailing comments. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later functional changes.

Right now StringField has four operator= overloads: string_view, const std::string&, const char*, and a copy from another StringField. Each one calls file_->setText on column_ and returns *this, all on one line. DecimalField::operator=(const Decimal&), IntegerField::operator=(int64_t) and RealField::operator=(double) follow the same pattern with setDecimal, setInteger and setReal. Single-expression bodies like get(), the conversion operators and the delegating copy assignments (return *this = o.get()) already sit on one line. The formatter apparently leaves those alone because each has only a single statement. Bodies with two statements get broken onto separate lines. That distinction is the only cause of the mismatch. Nothing here is broken functionally.

So the job is mechanical. I'll expand each multi-statement body into a braced block with one statement per line and leave everything else as it is. That includes the null check in the const char* overload that turns a null pointer into an empty string, the return-by-reference, the NOLINT comments and the defaulted copy constructors. I don't want to hand-tune layout beyond what the formatter would emit. If I did, the next formatter run would just undo it. The same pass touches other files: the switch statements in wrapInteger and handleOf, the if/else chain in DataFile::set, the brace-heavy early returns in setInteger and setDecimal, the titles map initializer, a wrapped string literal, StringField::clipped, and the trailing-comment alignment in the Value constructors. Splitting that string literal across adjacent literals keeps the generated text identical, since adjacent literals concatenate. Any test that compares generated sources still needs a look to confirm the text itself stays the same.

Tests shouldn't need new assertions. The existing field-handle and data-file tests should pass unchanged, because nothing semantic moves. The useful check is that the formatter reports no differences afterwards and that the build produces the same behaviour. In particular, assigning a null const char* to a StringField should still blank the field.